The WGL entry-point lookup is written twice, once in the SDL backend and once in the web backend. Each copy carries the same swap-control fill-ins, the same extension string and the same rule that other wgl names resolve to nothing. The two copies can drift apart. I want one shared lookup, with each backend supplying only its swap interval and its own GL entry points.

Right now the SDL and emscripten sources each define the same set of helpers in an anonymous namespace: swapIntervalExt, getSwapIntervalExt, getExtensionsStringExt and asProc. Each also has a getProcAddress that returns null when nothing is current or the name is null, and serves the three swap-control names from those helpers. It returns null for any other name starting with "wgl" and then falls back to the system. Only the helpers' bodies and the final fallback differ. SDL calls SDL_GL_SetSwapInterval and maps failure to FALSE. The web backend stores a clamped interval that paces swapBuffers. The final fallback also differs: SDL_GL_GetProcAddress on one side, WebGLFillIns then emscripten_GetProcAddress on the other.

I move the shared logic into the common contexts file. The backend-specific parts become two static members, setSwapInterval and swapInterval, plus a private nativeProcAddress, and these get declared in the header. The shared wglSwapIntervalEXT wrapper returns whatever setSwapInterval gives back, so SDL's FALSE on failure is preserved. In the web file the static variable swapInterval would clash with the new member name, so I rename it to framesPerSwap. The common file needs <cstring> for strcmp and strncmp, and the backends no longer do. Tests should check that the three wgl names resolve to working functions on both backends. They should also check that unknown wgl names and lookups without a current context return null, and that GL names still resolve through each backend's native path, including the web fill-ins.